The test host always paces its audio blocks at exactly the system clock's rate. A real sound card's clock drifts against the one Pd runs on, so the host cannot exercise the adaptive link that has to track such drift. I want the host to be able to pretend its clock runs a chosen number of parts per million fast, or slow when the number is negative. The option is `--clock-ppm` and takes values from -100000 to 100000. The run's header should state the offset whenever one is set, so a log shows which clock a run used.

Right now `runAudio` builds its `RealtimePacer` from only the sample rate and the realtime flag. The pacer sleeps until each block's absolute deadline, `frames / sampleRate` after its first call. So the host's stream keeps exact step with the system clock, and nothing in it behaves like a second, drifting clock. The header printed in `run` shows the sample rate and block size but says nothing about pacing.

The natural place for the drift is the pacer itself. It already owns the deadlines, so dividing the due time there by `1 + 1e-6 * ppm` keeps the absolute-deadline behaviour: a late block still does not delay the ones after it, and a slow clock is never early. The alternative would be to stretch the block size or the sample rate the host reports, but that would change what the plug-in sees instead of only when blocks arrive. The pacer gains a third constructor argument that defaults to 0, and a `dueAfter` query that a test can check without sleeping. In this file I add a `clockPpm` field to `AudioRun` with a default of 0, pass it from `HostOptions` into the pacer, and set it where `run` fills `audio`. The options code needs the new field and the range-checked flag.

For the header, I build the clock text only when the offset is nonzero, formatted with `%+g` so the sign always shows, and splice it in after the Hz. A run without the flag then prints the same line as before. The header buffer is 640 bytes and the added text is short, though the whole line's length still depends on the plugin path. Tests should check that parsing puts -5000 into `clockPpm` and refuses "fast", "nan" and 200000. They should also check that `dueAfter` matches `10 / (1 + 1e-6 * ppm)` for positive, negative and zero offsets, and that a 10 % slow pacer really waits at least 0.1/0.9 s for 4410 frames.